Tab captions on the main window's analysis pages (Графики, Карта, Схема, Неделя) are fixed Russian strings and stay Russian whatever interface language is in use. Now that the program is gaining a selectable interface language, these captions should follow it like the rest of the UI does. Otherwise the window shows a mix of translated and untranslated labels.

BuildAnalysisPages creates the GraphsPage, CardPage, LayoutPage and WeekPage widgets and adds each to right_pages_ under a caption built with QStringLiteral. That bakes the Russian text in at compile time, so nothing can swap it for another language. The other page-building routines (BuildPages and BuildTablePages) need the same treatment, and menu captions are moving from Q to Tr alongside a new language submenu in the File menu. For consistency I want every tab caption to go through the same lookup.

The fix is to pass each caption through Tr, the translation helper from gui/qt_text.h. This file does not include that header yet, so I add the include. I keep the Russian source strings as the lookup keys rather than inventing new identifiers, because the other call sites already use that convention. I leave the selection-signal wiring and the order of the tabs alone. A language switch restarts the program, so the captions only need translating once at build time, not retranslating live. A useful test switches the language and checks that the four tab texts come out translated, while the default language still shows the Russian captions.